The emboss code keeps doing rectangle arithmetic by hand. The helper that finds a piece's box rotates a `Box` and then clamps each edge to the mask with a string of min/max calls. The wood emboss spells out its own four-way bounds test. The preview fills its background through a loose x, y, w, h call. Elsewhere, clips use inclusive-corner rects with a whole-buffer sentinel. These conventions differ and are easy to get wrong by one. I want this file to use the shared rectangle vocabulary the rest of the board code is moving to, and its output must not change.

Right now `PieceBox` calls `RotatedBox` on the piece's source box (`SrcX`, `SrcY`, `SrcW`, `SrcH`) with the image size. It then clamps by hand: it computes the far edges against `mask.Width` and `mask.Height`, clamps X and Y to zero, and floors W and H at zero. `EmbossWood` repeats the same half-open containment test inline. `EmbossPreview` calls `FillRect` with four separate integers. None of this is wrong. It just duplicates what a shared rect type should provide, and other code is switching to a `Rect`-based API. In the related changes, `FillRect` takes a rect, `WholeOf` returns the buffer as a rect, and clip rects with a `kWholeBuffer` sentinel give way to `Rect::Contains`. This file has to follow, or it stops compiling once `FillRect` changes.

I'm pulling in the piece-grid header. That is probably where `SrcRect`, `RotatedRect`, `Intersect` and `WholeOf` live, though I still need to confirm the header exports them. `PieceBox` then becomes a single expression: rotate the piece's source rect inside the image extent, then intersect with the whole mask. I'm not keeping a local clamp helper, because that would just keep the two conventions alive side by side. The rect is origin plus width and height, so callers that read `b.X`, `b.Y`, `b.W`, `b.H` and loop over `b.X` to `b.X + b.W` stay as they are. Apart from the wood containment test, only the declared type changes from `Box` to `Rect`.

The edge cases live in `Intersect`. The old code produced zero width or height when the rotated box fell wholly outside the mask, and `EmbossCard` relies on that to skip the piece through its `b.W <= 0 || b.H <= 0` check. `Intersect` must return a non-positive size in that case, never a negative-origin box or a garbage width. Touching and partly negative origins must also clamp exactly as before. `Contains` has to be half-open, meaning x >= X and x < X + W, to match the wood test it replaces. In the preview, `{0, 0, w, h}` is origin plus size, which matches the old `FillRect(out, 0, 0, w, h, ...)` arguments.

A test should pin down that `PieceBox` results match the old clamping for boxes inside the mask, straddling each edge, and wholly outside, with the last case giving empty extents. The best check is a golden comparison of embossed masks, for both card and wood styles and across rotations, before and after the switch. Any drift in `Intersect` or `Contains` by a pixel would show up there.